When the user stops an FTP job, the native client keeps waiting on the server's data until its time-out, holding the connection open. A stopped job should let go of the server promptly. This matters most when a server is slow or stalled.

Today the native client's Socket::Receive waits once with WaitFor(POLLIN) for the whole time-out. It has no way to know that the user pressed stop, because that stop lives in the FtpJob as an atomic and never reaches the socket code. I want that flag visible to whatever runs on the job's thread, without threading it through every call of the function table that mimics the system library. So this header gets a per-thread stop pointer with a setter and a query. RunWithProgress sets it around work(*job). The system library cannot see the flag, and the header says so: work under that library still ends by itself.

With the flag in place, the wait becomes short polls of kStopLookMs that check the stop between them. Callers then have to tell a stop apart from a time-out. FindFirst, for example, should still read the reply after a stop so the control connection stays in step. The job should report a cancel rather than whatever error the stop caused. A test should set a flag on a thread and check that a pending Receive returns well before kWaitMs. It should also check that the flag is cleared with nullptr and that it does not leak to other threads.